When tracing is on and many lines arrive, the debug trace window is laid out and redrawn far too often, which slows the program down. Lines should be gathered and put into the memo a few times a second, not once per event-loop turn.

Right now AddTraceLine appends to FPendingLines and, if no flush is queued, uses QMetaObject::invokeMethod with a queued connection to run FlushTraceLines at the next turn of the event loop. FFlushQueued keeps that to one call per turn. A busy trace feed spreads its lines over many turns, though, so the memo is still changed, laid out and drawn again and again. I want to replace the queued call with a single-shot-style TTimer, FFlushTimer, set to FlushIntervalMs (200). AddTraceLine enables it and relies on an already running timer going on rather than restarting, so lines never wait longer than one interval. FlushTraceLines disables it, and btnClearClick has to disable it too after clearing the pending lines. The QMetaObject include can then go, and the header needs Timer.h.

Tests can no longer just call ProcessMessages, because the flush comes later. I'll add FlushPending(), true while lines are waiting, and have the tests wait on it with WaitUntil. The test should still show that MaxLines + 5 lines reach the memo in at most two changes, that the oldest lines are dropped, and that a later line trims the memo through its own limit.